The address book window has no working Refresh. When a user chooses Refresh on a book, nothing reloads. The user cannot pick up new groups or drop a stale cached copy of a book without restarting or going through Device Setting by hand. For the device book this matters most. If the device's address has changed, the book keeps pointing at the old one. Refresh should reload the selected book. For the device book, it should find the device again, at its stored address or at the address its name now resolves to. If no address answers, it should send the user to Device Setting.

The dialog already binds Device Setting, and its handler drops the device book's stored copy when the device changes, so that the next opening fetches it again. Nothing handles a Refresh command on a book. I need a handler bound to kCmdRefreshBook next to the Device Setting binding, plus a member function for it and one for the device case in the CLSTDialog header.

The handler first works out which book is meant. I take the tree selection and walk up until the parent is the root, so a selected book node counts as its own book and any node under it maps to that book. If that leaves nothing, or the root itself, I return. I compare the book's text with the language module strings 59, 60, 61, 62 (or 498 on Vista and later) and 66, and 63 gets a plain reselect. I chose one handler that dispatches on the name rather than one command per book, because the tree only knows books by their localized text. The same guards as elsewhere come first: the language module must load, or else kNoLanguageModuleWindow is shown, and the data folder must be set, or else message 102 is shown with caption 574.

Two kinds of book only need their groups rebuilt. For those, I find the child whose text is string 56, clear its children and call AddGroupNodes with the group file for that book. Two others keep a store file. For those, I clear the book's selections through SelectionKeeper and remove the file in the data folder. If removal fails, I show message 344. In both kinds I select the root first and then the book again. That way the list is rebuilt from scratch rather than left showing the old contents.

The device book needs the most care. While it probes, the user must not be able to close or exit, so a small scoped lock disables the Exit menu item (only if the menu bar has it), the close button and the window, and undoes all three on every return path. With no current device, I show message 211. Otherwise I set m_nRefreshFlag and read the device name and address for the current index under the registry key named by string 515. If the read fails, I show message 342 and clear the flag. I probe the stored address first. If it does not answer, I resolve the name to IPv4. If that gives a different address, I probe it, and if it answers I write it back into the registry. A probe result of -100 stops the search. If nothing answered, I clear the flag and open Device Setting so the user can choose another device.

When an address answers, I record it in m_strCurrentDeviceAddress and clear the device book's selections. Then I delete its files through DeleteDeviceBookFiles and drop its groups and selections with the existing helpers before reselecting the device node. If the file deletion fails, I leave the flag set on purpose. That way the next opening still fetches without probing again.

Tests should pin down four things. Refresh on a device whose stored address answers leaves the registry unchanged and removes the cached book. A device that answers only at its resolved name gets the new address written under its index. A device that answers nowhere ends up in Device Setting with the flag cleared. A missing registry entry shows 342. The existing device tests write to the same registry key, so that key and the Put helper, plus a Get helper for reading values back, should probably move into a shared test header that the new tests can use too.